The tray menu, which is also the window's context menu, has no way to reach the program's settings. It offers only show/hide, checking for a new version, and exit. Users want a "设置…" entry in that menu that opens a settings window. Choosing it again while the window is already open should bring that window forward rather than open a second copy.

TForm1 builds its popup menu from the actions N2, N3, N4 and N1, and nothing in it leads to any settings. I am adding a QAction member for the new item. It sits between N3 and the separator N4, and its triggered signal goes to a new slot, SettingsItemClick. I plan to put that slot in its own source file next to the form so that the form's header stays a declaration list.

The slot has to remember whether a settings window is already open. Holding a raw pointer would dangle once the window closes and deletes itself. A plain bool flag would need a close handler to reset it. A QPointer<QWidget> member clears itself when the widget is destroyed, so the slot only checks whether it is null. If it is null, the slot creates the window. If not, it raises and activates the existing one. That is why QPointer gets included here.

Tests should cover three things: the menu has the new entry before the separator; triggering it twice leaves exactly one settings window open; and after that window closes and is deleted, triggering it again opens a fresh one.